The planting sheet has to take the files of several earlier seasons. Today the file dialog can only pick one existing file to open or a name to save. Users should be able to pick several season files at once in one open dialog and get all of them back. A single-file open and save should keep working as before.

Right now configureFileDialog knows only two kinds. Open gets AcceptOpen with ExistingFile, and everything else is treated as save. A third kind for picking several files would land in the save branch, which is wrong. I'll make the branch test "not Save". Inside it, Open keeps ExistingFile and the other open-style kind gets ExistingFiles. That way save stays exactly as it is.

The trickier part is PlannerFileDialog::accept. It sends any typed name that contains a double quote to acceptTypedName, which probably treats the quote as part of one literal filename. When several files are selected, Qt itself fills the name field with each name in quotes, so that check would swallow a normal multi-selection. I'll skip the quote path when fileMode() is ExistingFiles and let Qt split the names. The test should select names with spaces and non-ASCII characters, such as "秋.txt" and "春 1.txt". It should check that both paths come back, that the dialog is in ExistingFiles mode with the given title, and that cancelling returns an empty list.